The extension alarm clock (code 167) treats a mode change and a time edit as one combined action. It refuses times past 23:59 with a message and reloads the page. Wanted: mode and time act as separate edits, with the time stored as typed (two digits each) and nothing stored when the time is blank or unchanged.

Today both the combo's activated handler and leaving the masked time field call AlteraDespertador. That function handles several things at once. Item 0 stores 255 for mode, hour and minute. Any other item needs both parts typed and in the 0–99 range, then must pass HoraDoDiaValida, which refuses times past 23:59 and names the "Despertador" field. It stores nothing when mode, hour and minute all match the stored values. When a whole time is refused, the form calls Visualiza to bring the stored time back. So leaving the time field also re-evaluates the mode, and a refused time triggers a message and a reload.

I'll split it into AlteraModoDespertador and AlteraHoraDespertador, built on a shared reader and a shared store helper. Picking a mode stores it together with the typed time. Leaving the field stores nothing if a part is blank or the hour and minute equal the stored ones; otherwise it stores them with the combo's current mode. The 23:59 check goes, so the RegrasGerais include may no longer be needed; that still needs a look. The form drops the Visualiza fallback.

Tests should pin down these cases:
- "Desativado" stores 255 three times and queues the change.
- A blank part returns false.
- Leaving the field with an unchanged time queues nothing.
- A changed time queues with the combo's mode.